The admin panel has sections for question sources and moderators, but choosing either of them opens no view. Both should open a working section screen, like users and administrators already do. Until then, admins cannot manage question sources or moderators from the panel.

The factory table in adminSectionFactories maps AdminSection values to factories, either a lambda or a function such as createReviewQueueView. The lambda builds the view from an AdminSectionContext. Administrators, the review queue and users have entries, but AdminSection::questionSources and AdminSection::moderators do not. Selecting either probably falls through to whatever the lookup does for a missing key. The fix is to register both in the same table. I won't add ad‑hoc branching in the panel, because the table is already the single dispatch point for sections. The new section classes need only the services and the message sink. Unlike the administrators and users sections, they don't take panel.currentUserId(), so their lambdas pass just context.services and context.messages.

The section classes and their headers have to exist with constructors that match, and I need the two includes. I should check that the enum really has these two values and that the navigation exposes them. A test should pin down that every AdminSection value, including these two, resolves to a factory and yields a non-null widget.